The dense-entry dispatch loop in the VM is slower than it should be. The fast path over plain entries shares its loop with the call/return frame switch. That likely puts pressure on register allocation in the hottest code. The loop should be restructured to speed up the common case without changing behaviour.

Right now one while loop bounded by kTicksPerClockRead does everything. It fetches dense[ip] and calls run_dense. On success it adds entry.span to ticks and continues. On failure it falls through to the Call/Return check, saves frame->ip, and tries run_call_entry. Because the frame switch lives in the same loop body, the compiler probably has to keep frame, ip, ticks and the dense pointer in places that survive the call path. That slows the plain-entry iterations, which are the ones that matter.

I'll split it in two. An inner while runs only plain entries and breaks when run_dense returns false. An outer for(;;) handles the rest. After the inner loop I must tell budget exhaustion apart from a non-plain entry, so I check ticks against kTicksPerClockRead again before refetching dense[ip]. Otherwise I would run one entry past the budget. A test should pin down that tick accounting and call/return behaviour stay the same, including a call landing exactly at the tick limit.